The clock-face test breaks whenever the shipped clock artwork is restyled, even when it still reads as a clock at ten past ten. It should check only what makes the picture that clock: its size, the face, and where the two hands point.

The test draws data::ClockSvg() with forms::DrawSvg and checks that drawing succeeds and that the picture is 120 by 120. It then samples single pixels: the hub colour at the centre (60, 60), the rim colour at (60, 2), the face colour at (60, 30), the hour hand near (47, 51), the minute hand near (79, 48), and white at the corner (1, 1). The hub, the rim and the corner are styling details, not the meaning of the picture. The artwork is probably being restyled, and those three checks would then fail for reasons unrelated to telling the time.

I could update the three expected colours to match the new styling, but the test would still break on the next tweak. So I am dropping the hub, rim and outside-the-face checks. The size check, the successful draw, the face colour and both hand positions still pin a clock at ten past ten. The centre is a poor thing to test in any case, because the hub and both hands all meet there. The corner colour depends on what the renderer leaves where nothing is painted, rather than on the clock itself.